Opening a shared "show package" link does not reliably bring up that package's details page, and when it does appear there is no obvious way to dismiss it. When a user follows a shared link to a package from a repository, the app should present that package's details page modally on top of whatever is showing. The page should have a "Close" button on the left of its navigation bar that dismisses it and returns the user to where they were. Shared links are only useful if they land on the right page and let the user back out.

Today a link built by the share helpers (showPackageLink with an identifier, a name and a repository address) is handed to the URL router. The router needs something that knows how to build and present a details screen. The details page itself is normally pushed inside the existing navigation stack. Reached that way it gets a back button for free, but presented on its own it has nothing to leave by. So I want a single setup step for the details screens that registers the router's show-package handling. That handler wraps the PackageDetailsViewController in its own UINavigationController, gives it a left bar item titled "Close" that dismisses the presentation, and presents it from whatever controller the router's presenter hook returns.

I'd rather put the wrapping and the Close button on the presentation path than in the details controller's own setup. The pushed case keeps its normal back navigation, and only the modal case gets the extra button. The router keeps its hooks struct, so tests and the app can both supply the presenter. In the app that is probably the window's top presented controller.

The test should use a real package in the store, a visible packages list, the setup step installed, and a presenter hook pointing at the window's top presented controller. Opening the share link must return true. The top presented controller should become a navigation controller whose top view controller is a details page for the right identifier. Its left bar item should be titled "Close", and triggering it should bring the top presented controller back to the original nav. Afterwards the test resets the hooks so other tests aren't affected.